The board can only be played with the mouse today. Anyone who prefers the keyboard, or who cannot use a pointer comfortably, has no way to move around the board, pick up a stone or send it somewhere. I want full keyboard play. The arrow keys should move a visible frame over the fields, and the frame should stop at the board's edges. Space or Return should act exactly like a click on the framed field. Escape should put a picked-up stone back down, but it must not cancel a stone that is already travelling. Using the mouse again should hide the frame.

Right now each field's label is created in `label_for` with a callback that goes straight to `board_click`, and that is the only way input reaches the engine. The main window has no key handler and no focus policy, so it never gets key presses. The engine offers `click`, which selects a stone, but it has no plain way to put a picked-up stone back to rest. I need a frame widget on `surface_` that sits on a field's geometry, plus `setFocusPolicy(Qt::StrongFocus)` and a `keyPressEvent` override on `TForm1`. The override hands the key to a `keyboard_play(int)` that returns whether it used the key, so any key it does not use still falls through to the base class.

Space and Return should call the same `board_click` the mouse uses. That way selection, travel and the busy state keep one code path and cannot drift apart. For Escape I'll add `Spielklasse::deselect()`. It returns early when `busy` is set or nothing is selected. Otherwise it sets the field back to `rest_code` of its colour, clears `selected`, clears the reachable marks and refreshes the cursors. The frame starts hidden, and the first arrow press only shows it where it stands, which is the centre field, 40. After that, moves clamp at the edges instead of wrapping. The frame may keep moving while a stone travels, because nothing is being changed on the board. The mouse callback will hide the frame before it forwards the click.

The test should pin down these behaviours. The frame is hidden at first, appears on field 40, and reaches field 0 after extra Up and Left presses. Space selects a stone and Escape puts it back at rest. Escape during a travel changes nothing, and neither does a Space click. The stone still lands on field 8, while the frame has moved on to field 17. Finally, a mouse click hides the frame.